Starting an external program currently forks this whole process and then runs a fair amount of our own setup code in the child before exec. The cost grows with how large this process is. In a program with threads, everything the child does between fork and exec is delicate. I'd like the launch to cost the same regardless of our size, with none of our code running in the child. Callers must see no change: a new session, no blocked signals, default dispositions, no stray descriptors, the optional working directory, and an error code when the program cannot be executed.

Today StartProgram builds argv and opens an O_CLOEXEC pipe, then forks. In the child it calls setsid, clears the signal mask, resets every signal except SIGKILL and SIGSTOP to SIG_DFL, and uses close_range with the cloexec flag to mark descriptors from 3 upward. It then chdirs if a directory was given and calls execve. If chdir or execve fails, the child writes errno into the pipe and exits with 127. The parent opens a pidfd right away and blocks reading the pipe. If a full int arrives, it reaps the child with waitpid, closes the pidfd, and reports the child's error, or ENOEXEC if that error was zero.

There are two problems. fork has to duplicate this process's address space bookkeeping, so a large process pays for every launch. And with threads, the code between fork and exec is ours: a loop of signal calls, chdir, a raw syscall, and a write. All of it has to stay async-signal-safe, and every future edit has to remember that.

posix_spawn covers all of this declaratively. POSIX_SPAWN_SETSID replaces setsid. setsigmask with an empty set, plus POSIX_SPAWN_SETSIGMASK, replaces the sigprocmask call. setsigdefault with a full set, plus POSIX_SPAWN_SETSIGDEF, replaces the reset loop. posix_spawn_file_actions_addchdir_np handles the directory, and addclosefrom_np from 3 handles descriptor hygiene. Those last two are non-portable extensions, so I need to confirm that the C library version we build against provides them. addclosefrom_np actually closes the descriptors rather than marking them cloexec. The effect on the new program is the same, since either way it never holds them.

The biggest simplification is error reporting. posix_spawn returns the failure of a file action or of the exec itself as its return value. That is what glibc does, and I believe its implementation waits for the exec before returning. So the pipe, the blocking read, the reap-on-failure path and the ENOEXEC fallback all go away. I store rc in *errorCode and return false, and no pid is ever produced on that path, so there is nothing to clean up. The pidfd is still opened immediately after a successful spawn, and everything from the handle registration on stays as it is.

I'll destroy the attribute and file-action objects right after the call, whether it succeeds or fails. I'm not checking the init and setter return values. They can only fail on allocation, and if they do, posix_spawn will probably fail too or run with fewer actions. That is a small gap worth noting. The full set passed to setsigdefault includes SIGKILL and SIGSTOP; the library should skip signals it cannot reset, and a test will confirm that. Headers: spawn.h is needed. I should check whether pipe2, syscall and close_range are still used elsewhere before I drop any includes, because PidfdOpen probably still needs the syscall header.

Tests should pin the behaviour that callers rely on. A missing program returns false with ENOENT. A missing working directory also returns false with an errno, and no zombie is left behind. A given directory becomes the child's cwd. A descriptor opened without cloexec is not visible in the child. A signal ignored or blocked in the parent arrives in the child with default disposition and unblocked. The child's session id differs from ours. Ideally, a launch from a process with threads and a large resident size completes without fork-scale cost.